Test fixtures across the suite each build their own temporary directory under the system temp path, using inconsistent naming. Some use only the test name, some add the suite, pid or random seed. Parallel or repeated test runs can therefore collide on the same folder. We want one consistent, collision-free way to get a fresh per-test folder.

Right now the LibraryLogic fixture's SetUp builds a path under fs::temp_directory_path() from "quorle-lib-" plus the current test's name. It then calls remove_all and create_directories on it. Nothing in that name tells two concurrent runs of the same binary apart, so they would share and wipe each other's folder. The sibling fixtures differ. SysexFileIo mixes in the random seed, SimStateTest uses getpid(), and the CLI, library and window fixtures add the suite name. So the fix is uneven. I'll put the logic in one helper in the test support folder, FreshTestFolder(tag), and have every fixture call it with a short tag ("lib", "io", "sim-state", "qt" and so on).

The helper should fold in the tag, suite and test name, and probably the pid. It should remove any stale folder, create it fresh and return it. TearDown stays as remove_all on the returned path. The fixtures in the quorle::library and quorle namespaces qualify the call as testing::FreshTestFolder. The ones already inside quorle::testing call it unqualified. A test should check that two calls for different tests give distinct, existing, empty directories.